In the class window, several server-driven events do nothing. Class status and user list changes, user info and in/out changes, push messages, notices and handled data are all ignored, and downloaded avatars are only logged. As a result the status bar's lesson time, the teacher/lesson state text, the exit button and user avatars never update, and push notices never appear. These should reflect the live class.

Right now WHView has empty bodies for onShowNotice, onUserListChanged, onClassStatusChanged, onUserInfoChanged, onUserInOutChanged, onS2CPushMessage and onHandleData, and onAvatarDownloaded only records a log line. I'm removing those empty stubs and giving them real implementations elsewhere in the file. Per user id, I keep the name, avatar URL and local picture path in userTexts_. updateStudent and updateTeacher refresh the bars. setLessonState moves the lesson state, and updateExitButton follows it. onAvatarDownloaded keeps its log line and then calls applyAvatar with the same id, path and status. That way the picture lands on the matching user instead of being dropped. The status bar and tool widget headers need including where they are used.

The tests should pin down the following. The lesson time formats as hours:minutes, so 59s gives "0:00" and 3725s gives "1:02". A teacher missing while the state is 0 keeps state 0. The teacher joining moves the state to 1, shows "上课中..." and hides exit. The teacher leaving moves the state to 2 and shows exit again. A push message of kind 0 opens a prompt of type 18. Any other kind opens nothing.